Two mouse behaviours in our custom-drawn dialogs feel wrong next to the desktop ones. When I drag to select text in an edit box and the pointer goes past the box's left or right edge, the selection stops at the visible text. It should keep extending, scrolling the text, for as long as the button is held out there. Also, pressing the caption's close box gives no feedback. It should look pushed while held with the pointer over it, look normal when the pointer slides off, and close only when released over it.

Today, a press in an edit control sets both selection ends to the caret under the pointer and takes the mouse capture. Each later move or release goes through CapturedMouse into EditDrag, which sets selEnd to CaretAt(c, x), scrolls with EditFollowCaret and redraws. Nothing happens between mouse messages. If the pointer sits still past the edge of the text's room, no messages arrive and the selection stays at the visible edge. The close box has a similar gap. A press sets closeHeld, and every message after that is ignored until WM_LBUTTONUP, which closes the dialog if the pointer is over OnCloseBox. Nothing is redrawn in between.

For the edit, I want time-driven stepping, and the modal loop already offers it. RepeatHeldPart and HeldPartWait step a held scroll arrow or list part, using c->repeatAt and kRepeatEvery. I could add a separate timer, but that would duplicate the loop's waiting logic. I could also set `holding` for the edit, but that flag means "pointer over the pressed part" for lists and scroll bars, and I would have to keep it in sync. Instead I'll store the pointer's x in the existing heldX, in EditPress and on every EditDrag. Whether the drag is "beyond" then comes from state: the control is an edit, it holds the dialog's capture, and heldX is below kEditTextX or at or past kEditTextX + EditRoom(c). The repeat code's guard widens to cover that case, and it calls a step function for edits.

Each step finds the first of EditBoundaries that is not below selEnd, moves one boundary left or right according to the side the pointer is on, and clamps at both ends of the text. If nothing changes, it does nothing. Otherwise it sets selEnd, follows the caret and invalidates. selStart stays where the press fell, so the selection grows from its anchor. Moving by boundaries instead of bytes keeps multi-byte characters whole.

Timing needs care. repeatAt should be reset only when the pointer first crosses out past the edge, so EditDrag records whether the drag was beyond before it updates heldX. That way, jiggling the mouse out there doesn't keep pushing the next step back. The first step comes kRepeatEvery after the crossing, not kRepeatDelay, because a drag should start moving at once. EditDrag now needs to know whether this is the release, so that a release past the edge doesn't arm anything. CapturedMouse clears d->capture before the call anyway, so the beyond test is false afterwards. heldX has to be updated before the early return taken when the caret hasn't moved. Whether CaretAt beyond the edge snaps selEnd back on a later small move probably needs a look.

For the close box, the dialog keeps a flag meaning "held and pointer over it". It is set and repainted on the press. On every later message while closeHeld, it becomes over && !up, and the dialog repaints only when the value changes. The release still closes only if the pointer is over the box. The drawing side uses the flag to paint a darker square and shift the mark by one pixel.

Tests should check these points. A drag held still past the right edge extends the selection by one character per kRepeatEvery and stops at the end of the text. The same holds leftward down to zero. Stepping stops once the pointer comes back inside and on release. Movement out past the edge doesn't delay the steps. For the close box, the pushed look follows the pointer on and off, releasing off it doesn't close the dialog, and releasing on it does.